The shared widget set is missing two pieces that panels keep needing: a thin vertical divider the user can drag to resize neighbouring columns, and a compact search box with a magnifier icon. Without them, each screen builds its own version, and the versions drift in look and behaviour. I want both as shared widgets that use the dark theme colours. The divider should report each horizontal drag step and when the drag ends. The search box should report every text edit. Tests should pin down their size, cursor, font and drawing so the widgets stay consistent across screens.

The shared widgets test file already covers things like tool buttons and uses fixture helpers such as show, drawn, hex, hasColor, focus and pointsOfLogicalPixels. I plan to add two widgets elsewhere: a ResizeHandle built from a move callback and an end callback, and a SearchField built from a placeholder and a text-changed callback. Each needs a test that fixes its contract before other panels start relying on it.

For the handle, the useful contract is to report deltas rather than absolute positions. The caller adds each dx to a column width, so each report has to be the movement since the previous event, not since the press. Pressing at x=2 and moving to 12, 9 and 30 should therefore produce 10, -3 and 21. A plain hover move with no button must not count as a drag. The end callback must fire only on release, so I check that it is still zero before release and exactly one after. The handle is 5 pixels wide, shows Qt::SplitHCursor, and paints a one-pixel line in the theme's divider colour at its centre column (x=2), while the edge at x=0 stays a different colour. That keeps the grab area wider than the visible line.

I send QMouseEvents directly with QCoreApplication::sendEvent instead of using QTest mouse moves. I want explicit control over the buttons state on each move, which QTest's move helper does not reliably set. Moves carry Qt::NoButton as the button and the held buttons in the buttons mask, matching what Qt delivers. For that I need the QMouseEvent include.

For the search field, the callback should fire on every edit, including deletions. Typing "Row" and pressing backspace should yield R, Ro, Row, Ro. Height is 32, the placeholder is passed through untouched, and the font is 12.5 logical pixels converted with pointsOfLogicalPixels, like the other shared text widgets. The magnifier sits in a 30-wide box on the left. The text must therefore start at or beyond x=30, which I can check through the cursor rectangle from inputMethodQuery rather than by reaching into the margins. The icon rectangle should be 14 by 14 and actually contain the theme's hint colour when drawn. That means iconRect has to be public so the test and any layout code can query it.

The edge cases worth pinning are a hover that must not start a drag, a move back to the left giving a negative delta, and a backspace that still reports a change. The drawing checks compare hex strings of colours, consistent with the existing tests, so a theme change surfaces as a readable mismatch.